When a data file holds only some patches, or only some inputs or attributes of a patch, the patch sheet still prints every value. Values the file never gave appear as if they were real settings. Printed and CSV sheets should leave an input or attribute cell empty when the source does not hold it. That way a reader can tell a missing value from a set one.

Today the sheet model works all-or-nothing. Each page carries a full TPatch of entries, and the attributes are a std::optional<TLoadAttrs>, empty only when the source holds no attributes at all. rowCells prints every input token, and prints an attribute whenever the optional is set. A file that stops part way through a patch, or gives only some attributes, therefore shows default values as though they came from the file. The diff code is moving to per-output "held" counts from the read report for the same reason.

I drop the optional. I keep a plain TLoadAttrs plus an attrsHeld count, and give each page a held count that defaults to OutputCount, so the unit path and addPages stay full. Outputs from 1 up to those counts are printed, and the rest are left empty. A bitmask could also work, but the read report hands over counts, so a count is enough. The unit sheet sets attrsHeld to LoadAttrCount. The CSV comment must now say that missing inputs and attributes are empty. Tests should pin down that a page of a partly held file has empty input and input A/B cells past its held count, and that the attribute column is empty past attrsHeld, in both CSV and HTML. They should also check that a file holding no attributes gives an empty attribute column everywhere.